The tests for writing the spur chart to PNG, SVG and PDF prove too little. The PDF is only checked for its header and page size, so nobody knows whether it shows the chart. No test checks that the forbidden ranges and the intermodulation strips land in the right columns and rows of a written picture. A write that stops partway, such as on a full disk or under a size limit, is never exercised either. The goal is a file whose picture matches the chart's layout exactly. A failed write must report a reason and leave no file or fragment behind.

Right now the PDF half of SvgAndPdfShowTheSamePicture reads the file's bytes. It checks that they start with "%PDF-" and contain a MediaBox string of 960 by 600 points. That pins down the page size and nothing about the content. The SVG gets rendered and sampled at three points, and the questions file is compared with SpurChartImage. Neither test asks whether a shaded range begins at the column the axis says it should. I want the PDF judged the way a user sees it. I'll rasterise it with pdftoppm at 96 dpi, so one pixel is 3/4 of a point. The rendered image must then equal the requested size exactly, which replaces the MediaBox assertion with something stronger. It also lets me run the same three pixel checks on the PDF as on the SVG. The cost is that the tests now need pdftoppm installed. I'll report its exit code and stderr so a missing tool fails clearly rather than quietly.

For positions I'll work the columns out by hand from the layout rather than from the code under test. The plot has 74 pixels on the left, 18 on the right, 34 at the top and 52 at the bottom. The x range is the searched range plus 3 % on each side, and y runs from 0 to 1.5 times the channel's top. Each range boundary is a fractional column, like 927.75 to 956.30 for 129 to 130 MHz at 1000x640. I'll probe one column clearly outside, the first and last clearly inside, and one outside again. Where an edge falls close to a pixel boundary, I keep a pixel of margin so antialiasing and the PDF viewer's smoothing cannot flip the result. I'll add the same kind of probe to the 1280x800 questions file as a sanity check against the default size.

Colour needs simple classifiers that don't depend on exact RGB values. The shading is the only non-grey colour, so "shaded" means red exceeds green by at least 20. "Unshaded" means red within 3 of green and green within 3 of blue. The order-5 strips are much bluer than red, at least 25 apart. For the traces I'll take 3*f1 - 2*f2 at 102 MHz in the converter example, in column 156. Rows 366, 390 and 415 must show the strip colour. Rows 364 and 418 must be white, leaving a row of slack because a PDF viewer smooths edges further. Only the converter gets this trace check. The receiver gets its three forbidden ranges checked.

The second gap is a write cut short. The file code goes through QSaveFile and passes it straight to image.save, QSvgGenerator or the PDF writer. An error partway through can probably get lost inside those writers and not show up cleanly. I'd rather build each picture's bytes in memory first, where nothing can fail midway. Then one whole-file write either lands completely or reports its error and leaves nothing. That also separates "cannot encode" from "cannot write".

To test it I'll impose a 4096-byte file size limit, which is below each of the three files, for the span of one WriteSpurChart call into a fresh temporary folder. The call must return a failure with a non-empty message, and the folder must be empty afterwards. That rules out both the finished file and any temporary part of it.

The window's save command goes through the same path. So the picture window's tests should gain the same cut-short check, through Ctrl+S under the same file size limit. It should expect the German "Das Bild wurde nicht gespeichert." message naming the path, an empty folder, and an unchanged window.